Service on/off settings are read from the registry without checking the value's type or size. A string, binary or wrong-sized value can be taken as a number and turn a setting on or off by accident. Anything that is not a true 4-byte DWORD should count as unset.

Right now IsSettingOn calls RegQueryValueExA straight into a DWORD and never asks for the type. A REG_SZ or REG_BINARY value of up to 4 bytes is read as a number. A short one overwrites only part of the preset default, so the result depends on stray bytes. A longer value fails with ERROR_MORE_DATA and already counts as not read. The value readers now return a ValueRead result, and ReadDword accepts only a REG_DWORD of exactly 4 bytes. I want the settings to follow the same rule as the application values, so a bad value is treated as missing. Since the key is already open, I call ReadDword on it directly. That is simpler than going back through the path-based ReadDwordValue, whose behaviour I'd still need to check.

The existing rules stay as they are. If the key cannot be opened, the result is onUnlessZero. For an onUnlessZero setting, only a read value of 0 turns it off. For any other setting, only a read value of 1 turns it on. The local value can start at 0 because it is only looked at when the read succeeds. Tests should pin down a few cases: REG_DWORD 0 and 1 for both kinds of setting; a REG_SZ or REG_BINARY of 4 bytes or fewer being ignored; and a REG_QWORD being ignored. There is no fault report here, unlike ValueReader.